Text extraction currently re-checks the text style (font, size, matrices, render mode) for every glyph drawn, although these cannot change inside a single string. On text-heavy pages this is wasted work. The check should happen once per string, with the output staying the same.

Right now drawChar calls StyleIsCurrent on every glyph and calls UpdateStyle when the check fails. Within one string, between beginString and endString, the font, size, matrices and render mode stay as they are. So after the first glyph the check always passes and gives nothing new. I can track string boundaries in the output device: beginString clears a "checked" flag and marks that we are inside a string, and endString clears the in-string mark. drawChar checks the style only when it has not yet checked in this string, or when it is outside any string, and it sets the flag only while inside one.

The outside-string case matters. If drawChar is ever reached without a beginString, it must keep checking every glyph, as it does now. startPage also resets the flag along with style_, so a stale flag cannot carry over to a new page. A test should confirm that style changes between strings are still picked up, for example a font switch between two Tj operators, and that glyphs drawn outside a string still get the right style.